After an input-method composition event, the kana text box can show on screen something different from what it renders when asked to paint fresh. What is on screen should match how a line edit would draw the text, right after each key, without needing a later repaint.

The test DrawsItsTextAsTheLineEditWould checks the shown box for each key sequence except "kaki". It does this through Looks(shown) compared against own. Looks probably renders the widget on demand. That proves the widget paints correctly when asked, but not that it asked for a repaint after the composition changed. A box that updated its state without scheduling an update would still pass while the screen stays stale. So I want the test to also grab what is actually in the window. It takes shown.screen()->grabWindow(shown.winId()), compares that image with own, and keeps the existing Looks check beside it. This needs QScreen included. The fix in the box itself is probably to call update() wherever composition or scroll state changes, and that still needs a look.

The "kaki" case stays excluded, because there the line edit scrolls differently from the shown box, as the comment explains. The grab may depend on the platform plugin having flushed its backing store. If the grab turns out empty under offscreen platforms, I will have to process events or wait for exposure before grabbing.